discflash keeps no record of the firmware downloads it has run. After a flash, nobody can later check which drive was programmed, when it happened, or whether it completed, ended NoGood, faulted or was cancelled. I want each download recorded in a history that can be listed afterwards.

The Runtime struct holds the host-side ports (host, hostSettings, trace), and each one may stay null when it isn't wanted. The history fits the same pattern. I'll add a `History*` that may stay null, meaning nothing is recorded, so tests and batch paths that never plug one in keep working. The Linux plumbing owns the object and gives it a real clock, because records should carry wall time even when the clock is emulated. It also has to be torn down before trace and the UI.

To tell a failed download's outcome apart, the dispatch code needs to know which box ended it. "Down Load NoGood" means one outcome, and any other failure is a fault. The cleanest way to get this is to have ShowMessage remember its text in a `lastMessage` field on Runtime, rather than threading the text back through every procedure. ShowMessage must set the field before its early return, so that a run without a UI still records the outcome. Tests should check that a NoGood box gives the NoGood outcome and that a declined confirmation is recorded as cancelled.